When a plot is no wider than its insets and pen margins, the time grid's walk over time steps can never get past the right edge, so it cannot end normally. Such a plot should still report its time step and label format, but draw no grid lines.

ComputeTimeGrid picks a step and format from the time span, sets first from the floor of xmin, and then walks forward in step increments for up to kMaxGridSteps, mapping each time to a column. When the frame leaves no room for data, xscale is zero or negative. Later times then map to the same column or an earlier one, so the walk never crosses PlotRight. It probably runs until the step cap and may collect columns that mean nothing. I will return right after step, format and first are set, whenever xscale is not positive. I write the test as !(f.xscale > 0) rather than xscale <= 0 so a NaN scale also leaves early. xscale is what the walk actually uses, so checking it directly is better than working out pixel widths a second time.

The test uses pen 3 and insets of 22 on each side, so the data span needs 56 pixels. It covers widths 44, 50, 55 and 56, and 56 is the exact edge where no room is left. The time range is exactly one hour. For each width the test checks that columns is empty, that the step is 1800 seconds, and that the format is "hh:nn". That last check shows the step choice is unchanged by the early return.